When a package entry's name contains forward slashes, or its file-name part is "..", ".", or empty, the installer still uses it to build the temporary path it extracts to. That path can point outside the scratch folder, so extracting can overwrite a file the user owns, such as one in the game folder. Such entries should be refused with a clear error naming the entry, and neither the user's files nor the archive should change.

InstallPackage extracts each package entry to a scratch file before using it. The archive-file loop names that file AsciiLower of ExtractFileNamePart(PackageEntryName(entry)). The game-file loop does the same with AsciiUpper. Both then call ExtractPackageEntry on that path. The file-name part is probably taken only after backslashes, so a name like "../keep.txt" or "a/../../keep.txt" keeps its forward slashes. A bare ".." or "." passes through unchanged. Once joined by scratch.File, such a name resolves outside the scratch folder, and extraction then writes there.

I'll put one check in a small helper that both loops call instead of the raw expression. It rejects an empty name, ".", "..", and any name still containing '/', and it throws an Exception that quotes the full entry name. I'm refusing these names rather than quietly cutting them down to what follows the last slash. A renamed file could collide with another entry or land under a name the script didn't mean, and an honest error tells the user the package is malformed. I'm also keeping the check here rather than putting it inside scratch.File, so the message can name the package entry. The upper- and lower-case conversions stay as they are.

The check runs before ExtractPackageEntry, so nothing is written for a refused entry. A test should cover "../keep.txt", "..", and "a/../../keep.txt" as archive files. For each one, Install should throw, a keep.txt placed in the game folder should keep its contents, and the archive image should be byte-identical to the original.